The report setup screen ("Preparar informe") has an Excel button, but it is always disabled, so no report can be exported to a spreadsheet from the GUI. Users want to save reports that support it as a spreadsheet file, the same way they already save them as PDF.

Right now the constructor hard-disables BtnExcel with a note that spreadsheet export isn't part of the program yet. The PDF button asks for a path through pdfPathHook or ChoosePdfPath. I'll give the screen a BtnExcelClick slot wired to BtnExcel. The button is enabled only when report_ is set and report_->spreadsheet is true, and the slot checks that again before doing anything. It also needs its own sheetPathHook so tests can supply the .xls name without a real dialog, just as pdfPathHook does for PDF. I'm folding both save dialogs into one helper that takes a filter and a default suffix, instead of copying the PDF dialog code.

Unlike PDF, the sheet button should keep the screen open and not store settings. It gathers the rows first, under a wait window, and only then asks for the file. A cancelled dialog means nothing is written. The command-line report also gets an --xls option that rejects reports without a spreadsheet. Tests should cover the button's enabled state and the cancel path.